The FrmCorvaneSrv sources don't follow the project's formatting conventions. The service includes aren't in alphabetical order, and several signatures and lambdas are wrapped at a narrower width than the project's line limit allows. Please bring the source and its header into line with the standard formatter settings so that later changes produce clean, reviewable diffs. There should be no change in behaviour.

At present the include block lists service/trap_composer.h before service/polling_cycle.h, which breaks alphabetical ordering. The code is also wrapped at a shorter column limit than the project now uses. The constructor's write_app_event and SendTrap lambdas are split across several lines, the out-of-line WriteAppEvent definition wraps its parameters early, and the FrmCorvaneSrv constructor declaration in the header spreads over two continuation lines. All of this looks like output from an older or narrower formatter configuration. Each time the formatter is run now, these lines would get churned into unrelated diffs.

My fix is to run the project formatter over both files rather than hand-edit individual lines, so that the result matches exactly what the tool produces. I'll sort the includes and let the lambdas and signatures reflow to the wider limit. Some constructs, such as the snmpAgent_.on_error lambda, will probably still wrap, and I'll leave whatever the tool decides. Nothing semantic changes: the captures, the argument order and the forwarding to WriteAppEvent and SendTrap stay identical. A purely mechanical reorder of the two service headers is probably harmless, but I should confirm that neither header relies on the other having been included first. The existing tests should pass unchanged. A useful check is that running the formatter again afterwards produces no changes.